Folder totals in the archive tree are sums of whatever sizes each archive entry claims. An archive with an absurd claimed size, such as one near the largest 64-bit value, makes a folder's recursive uncompressed or compressed size wrap around. The totals for that folder and every ancestor then become garbage or negative. These totals should stop at the largest representable value and stay there. Folders outside the affected branch must keep their exact sums.

The builder fills in folder totals in two places. First, each non-directory entry adds its uncompressedSize and compressedSize to the record of its own folder. Then a second loop rolls each folder record into its parent's recursiveUncompressedSize and recursiveCompressedSize. Both steps use plain +=. The sizes come from the archive listing, not from the filesystem, so nothing guarantees they fit. Two entries whose claimed sizes add past the maximum of the signed 64-bit total overflow the sum.

The fix is to make every one of those four additions saturating. The project appears to have a saturating helper under engine/SaturatingArithmetic.hpp, so I'll use SaturatingArithmetic::add there rather than hand-writing overflow checks. I'll confirm its signature matches these int64 fields. Clamping only the per-entry step would not be enough, because the parent roll-up can overflow on its own when two siblings are each large. Once a total is at the maximum, later adds keep it there, which is the behaviour I want. Negative claimed sizes are a separate matter I'm not addressing here. recursiveFileCount is a count of entries, not a claimed value, so it keeps its plain increment.

A test should build entries where one file in folder "a" claims max−1 for both sizes and another in "a" claims 5. A file in "b" claims 7. Then "a" and the root should both report the maximum for both sizes, and "b" should still report exactly 7. That shows the clamp propagates upward and leaves the other branch untouched.